In the monitor window's watch table, the Value and Time columns are sized while the rows are still empty. Once polling fills in a value such as "00000101 00000000", the text is cut off. Polled values and their timestamps should be shown in full, without the user resizing columns.

The watch table gets its column widths when the rows first appear. At that moment the Value and Time cells are still blank, so any sizing to contents sees no text and picks a narrow width. When the first poll arrives, the text is wider than the column and gets elided. I could give those columns a fixed width, but value lengths depend on the data type and format. Resizing the Value and Time columns again whenever a polled value lands probably handles this better. Stretch or ResizeToContents header modes could also work. The catch is that a user-chosen width might then get overridden. I still need to check which mode the table sets up now and whether other columns depend on it.

The test opens the window and waits until row 1's Value cell reads "00000101 00000000". Then, for ColumnValue and ColumnTime, it checks that columnWidth is strictly greater than the text's horizontalAdvance in the table's font metrics. A strict comparison leaves room for cell padding. The failure message names the offending cell text.